When a display list is drawn on two threads, each thread takes its own share of the rows, yet both project the positions of every chunk of separate triangles and both decide, triangle by triangle, what is dropped, culled or cut. That front-end work is done twice, so the second thread gains less than it should on triangle-heavy lists. I want each chunk's projection and selection worked out once, by whichever thread reaches it first, and used by both. Pixels and triangle counts must stay exactly as they are now, single-threaded or split.

Today DrawTriangleList builds a SelectionRules whose yLow and yHigh already fold in the thread's row window from CurrentRowWindow. ProjectPositions fills space.projected, a ProjectedChunk that owns its arrays, and SelectTriangles writes straight into toDraw and toTransform, keeping only cut triangles and triangles whose box reaches a pixel in this thread's rows. So the selection depends on the thread, and in SplitDrawing both the caller and the helper lane run the whole front end for every chunk. Only the rows they rasterise differ.

To share the work, the selection has to stop depending on the thread. I'll take the row window out of the rules, leaving just the scissor and kMaxRow, and have selection record for every listed triangle the rows it may touch, packed as first row and last row shifted by 16, or kEveryRow for a triangle cut at the near plane, since its clipped shape is unknown at this point. A separate step, TakeRows, then filters that thread-free list against this thread's window and fills toDraw and toTransform. I could instead keep two selections, one per window, but that brings back the duplicate box tests. Recording row bounds costs one word per triangle and lets one result serve both threads. Culling and the near-plane fate don't depend on rows, and `selected.drawn` is counted before the box test, so each thread's frame counters come out as they do now.

For the shared result to live outside the thread's own space, ProjectedChunk has to become a set of pointers. ListSpace then holds the arrays itself, with the same alignment and the four spare flag bytes, plus `listed` and `rows` for the thread-alone case. The shared object, SharedFrontEnd, hands out chunk storage by slot. Both threads need to agree which chunk is which. Since both walk the same list, I'll number each GU_TRIANGLES draw with an ordinal counted in Run and reset at its start. Other primitives get -1. FirstSlot(ordinal) maps that ordinal to a first slot, and slots advance by one per chunk. A negative slot means the work is done locally, as when no share is set. The thread that wins Claim projects, selects and publishes. The other takes Result, which probably has to wait until the publish is visible. EmitProjected then reads the shared projected arrays, which only get written before publishing.

Outside this file, SplitDrawing has to prepare the shared front end from the list before the helper starts, point both executors' `share` at it, and clear it in the Join destructor after the helper is done. The executor header gains the `share` pointer, the triangle-draw counter and the new Draw signatures. The selection code moves from appending to toDraw and toTransform to appending to `listed` and the rows array. Its SIMD path has to produce per-lane first and last rows instead of an inside mask.

A few edge cases need care. A triangle spanning the split row must be taken by both threads, each drawing only its own rows. Cut triangles, marked kEveryRow, go to both. Draws with a null buffer or null vertices return before DrawTriangleList, but they still take an ordinal in Run. Though ordinals are assigned to them, the two threads still stay in step because both skip the same draws. I should confirm that Prepare numbers draws the same way Run does.

Tests should pin down that a split draw gives byte-identical pixels and identical triangle and pixel counts to a single-threaded draw. They should use lists with several triangle draws mixed with strips and fans, triangles crossing the split row, near-plane cuts, culling, and draws longer than kChunkVertices.